The TIFF tests each carry their own copy of the peer-checking helpers. One macro probes for an external tool such as python3 with tifffile, or tiff2rgba, and skips the test when the tool is missing, or fails it under CI. A second helper runs a peer command and collects what it writes to stdout. These helpers belong in the shared test support library, so other test files can check peers and run them the same way.

Today this test file defines REQUIRE_PEER and runPeer itself. REQUIRE_PEER runs the probe with its output thrown away. If the probe fails, it calls FAIL() when CI is set in the environment and GTEST_SKIP() otherwise. runPeer popens the command with stderr sent to /dev/null, reads stdout in 64 KiB chunks into a Bytes vector, and pcloses the pipe. None of this is specific to TIFF. Any test that compares against an outside reader needs the same logic, and a second copy would drift from this one. So I'll move both helpers into lib/peer_test_support.h next to file_test_support.h, include that header here, and keep the TIFFFILE and TIFF2RGBA probe strings local, because they are TIFF-specific.

The header has to keep the exact behaviour. REQUIRE_PEER must stay a macro, because it relies on string-literal concatenation with probe and on GTEST_SKIP returning from the test body. runPeer must return an empty vector when popen fails. The header also needs the Bytes type, or something compatible, which this file still declares itself; I need to check that the two don't conflict. The existing tests that use these helpers should pass unchanged, and that is the check.